The virtual units are too limited for the tests and demos we now need. Only two units exist, and only one can be plugged at load. A unit's serial changes on every replug, so nothing can recognise a unit coming back. A unit cannot lack a serial, has no location string, and cannot simulate a request that times out. If a demo is stopped with Ctrl-C or killed, its node folder stays behind in the temporary directory. I want up to four units with stable serials and locations, a way to remove or change a serial, and a way to make requests stall and time out. Setting TARVENIK_VIRTUAL_UNITS=N should plug N units at load. Nodes should also be cleaned up when a stop signal ends the program.

Today the Bus holds two units, plugs unit 0 in its constructor and makes its folder with mkdtemp under TMPDIR or /tmp. The serial string is built on the fly from the unit index and the node's devInst. A fresh devInst comes with every plug, so the serial changes each time and a host cannot match a returning unit. Cleanup happens only in ~Bus. A program ended by SIGINT, SIGTERM or SIGHUP never runs that destructor, so its FIFOs and folder are left behind.

For identity I will give each unit a stored optional serial, reset in restoreDefaults to "VU" plus 1000 plus the unit number. Its location will be "virtual-" plus the number plus one, so both survive unplug and plug. An empty optional means the unit has no serial, and deviceString answers ERROR_FILE_NOT_FOUND for it. That needs a new Location kind in StringKind and kUnitCount raised to 4 in the shared header. The control header also needs the setter and the new entries.

For leftovers I will install signal handlers, but only where the current action is SIG_DFL and not SA_SIGINFO. A program that handles the signal itself presumably ends normally and runs the destructor, and I must not take that path away from it. Inside a handler I can only do async-signal-safe work. So the folder and node paths go into fixed PATH_MAX buffers ahead of time, each guarded by an atomic flag. The handler only calls unlink, rmdir and raise. With SA_RESETHAND, raising the signal again ends the process as the default action would. The handlers go in before the folder exists, and each node path is recorded before mkfifo, so no node ever exists unwatched. mkdtemp writes straight into the handler's buffer. The folder will prefer XDG_RUNTIME_DIR, which a logout clears, and fall back to TMPDIR, then /tmp. unwatch restores SIG_DFL only if our handler is still the installed one.

Stalls need the bus mutex released while a request waits, or every other control call would block. I will use a condition_variable with wait_until on the unique_lock, bounded by the unit's stall time. A generation counter lets SetStall, unplug and Reset end all waits early, so tests do not sit out the full time. After waking, I look the handle up again. A unit that went away meanwhile then fails with ERROR_DEVICE_NOT_CONNECTED; otherwise the request fails with ERROR_SEM_TIMEOUT. The unnumbered-report check has to come before the stall. I am splitting it into a check callback for a new withAnsweringUnit, so a bad buffer still gets ERROR_INVALID_PARAMETER at once. A counter of waiting requests lets tests sync with a stalled caller instead of sleeping.

Edge cases: the environment variable accepts exactly one digit from 1 to kUnitCount, and anything else means one unit. copyPath truncates at PATH_MAX - 1. SetStall clamps negative values to 0. restoreDefaults now takes the unit number, so resetAll passes it and also clears stalls.

Tests should run the demo programs as child processes. They should check that SIGTERM or SIGINT leaves no folder, that the child still dies by that signal, and that a program with its own handler keeps it. Serials should survive a replug and be removable. A stalled get or set should fail with ERROR_SEM_TIMEOUT and show up in the stalled count. Unplugging during a stall should wake the request with ERROR_DEVICE_NOT_CONNECTED.